The virtual synthesizer panel builds its SysEx messages from hex templates written into each control's definition, and it carries a hard-coded hex dump for its starting patch. Addresses and value bytes are therefore duplicated outside the parameter table, so the two can drift apart. Controls should instead name the parameter rows they write, and the messages should come from the parameter table. The dialog needs adapting to this.

Today every knob and choice in `makeSection` connects its `sendString` signal to a lambda that passes the control's template text and value on to `onSend`. `onSend` then hands `def.rule`, that string and the current values to `m_sender.messages`. The template string is where the address lives unless the rule has templates of its own, so when the control definitions stop carrying `sysExString` and carry parameter rows instead, this path has nothing left to pass. The sender's `messages` now takes the whole `ControlDef`, which lets it reach the rows, the rule and the tone itself.

In the dialog I drop the string parameter from `onSend` in both the header and the source. The two lambdas keep the signal's signature but ignore the text. The template that the control emits is no longer meaningful, since the sender builds the messages from the parameter table. The lambdas still capture `def` by reference, so that object has to outlive the controls. That is not a new concern.

A test should pin down that a knob change sends the same messages as the sender's `messages` for that `ControlDef` and value. I also want a test that the LFO destination handling still resets the old destination first.